Ground structures with high hit points in their template (above the signed 16-bit range, e.g. 40000) currently behave wrongly when spawned and hit. A layer byte above the draw queue's top layer also misplaces the structure. Structures should keep their full hit points and draw on a valid layer.

Right now CGroundStructure copies its u16 weight into an i16 m_hitPoints through a static_cast. A weight of 40000 therefore starts as a negative number, and TakeHit sees m_hitPoints > 0 as false on the very first hit. TakeHit also routes damage through LessHitPoints, which floors the result at the i16 limit, so the whole path is built around the narrow type. I'm widening m_hitPoints and HitPoints() to i32 so the template value is kept whole. With hit points of 0..65535 and damage a u16, a plain subtraction can't wrap in 32 bits, so the clamp helper isn't needed here. I'm keeping the "m_hitPoints > 0" test as it is. Anything else that reads HitPoints() and expects i16 still needs a check.

The layer byte from the record is read raw. Values above the draw queue's top layer (layers 0..8) should be clamped to 8. I'm adding a shared ReadDrawLayer helper that the other spawners and bosses also use. Tests should cover a 40000 weight surviving a small hit, and a layer byte of 9 or 255 becoming 8.